When a puzzle is pasted with Rätsel einfügen and it has the same digit twice in a row (or any other unit), the window takes it in without a word. With "Unmögliche sperren" ticked, the second of the two equal digits would be dropped silently, so the puzzle on the board is no longer the one that was copied. The paste should instead be refused with a warning that names every such pair, giving digit, row and cells. The game in progress must stay as it was, and the answer must be the same whether or not the checkbox is ticked.

Today RaetselEinfuegenClick parses the clipboard text and warns only when parsing fails, that is, when parsed.Grid is empty. A grid that parses cleanly but holds two equal digits in one unit goes straight on to replace the game. Depending on the "Unmögliche sperren" setting, the duplicate either lands on the board or is quietly left out. Neither outcome is honest about what was pasted, so I check for duplicates right after a successful parse and show one warning, titled "Rätsel einfügen", before anything is changed.

I want the check to work on the parsed grid itself, not on the checkbox or on how digits are entered on the board. That way the answer cannot depend on the setting. DuplicateDigits returns one sentence per conflict, and I join the sentences with newlines so that a puzzle with several clashes names all of them at once, not only the first. The function returns before the grid, the start grid, the protocol or the history is touched. No beep is wanted, only the message.

The test pastes the newspaper puzzle and starts a game. It then sets checkboxFalscheVerhindern and builds a text with a 5 next to the 5 in A1 and a 7 next to the 7 in H9. The expected message reads "Die 5 steht zweimal in Zeile 1 (A1 und B1).\nDie 7 steht zweimal in Zeile 9 (H9 und I9).", and the messages list must contain exactly that one warning. The test also checks that Grid is unchanged, that StartGrid still equals the newspaper line, that the memo lines are unchanged and that the beep count is zero. It runs twice, once with the checkbox ticked and once unticked, which is why the body lives in a helper in the anonymous namespace.

That helper takes the place of the local AccessLettersDiffer there. AccessLettersDiffer now comes from the shared qt_test_helpers.h, which the other window tests include as well to replace their own letter loops. This file also needs QCheckBox for the Child lookup. The shared header probably provides SetClipboard and Trigger too, or they are already defined locally; that still needs a look.